When a project is opened, the saved triangle counts are taken as written. A display triangle count like 123, or a maximum that runs to hundreds of billions, goes straight into the document even though the relief settings would never allow such values. Opening a project should keep these counts within the ranges the relief settings allow, so a file cannot leave the document in a state the settings UI could not produce.

At present, opening a project reads displayTriangles and maximumTriangles from the file and stores them on the document unchanged. The out-of-range test expects displayTriangles to come back as 123 after opening. Out-of-range occupancyCells is already ignored, and that test still expects 256 there. The round-trip test saves maximumTriangles as 123'456'789'012 and displayTriangles as 7 and expects them back. Both are only valid because nothing limits them. I want the loader to read the display count and then hold it to the range the relief settings allow, not drop it. Reading 123 should give 100'000, which is probably the lower bound of that range. The limits should come from wherever the relief settings define them, so the UI and the loader cannot drift apart.

The tests have to follow. The out-of-range case should assert 100'000 and say in a comment that the value is read, then held to range. The save-and-open case has to use in-range values, 123'456'789 and 7'000'000, so it still checks a faithful round trip rather than the limiting.